The server's picture checks leave several gaps. A PNG can carry gigabytes of compressed zeros after its last row, and inflating them holds up every account's decodes for seconds. A JPEG of the largest size can have many scans without crossing the scan count limit, and each scan costs the full block count. One user's largest decode can also block everyone else's small pictures. Avatars are kept at whatever size was uploaded, yet every viewer downloads them. The wanted outcome: reject such pictures quickly, let others' decodes pass, and keep avatars as the middle square at no more than the size the client shows.

The guard tests already reject JPEGs with more than CPictureStructure::kMaxJpegScans scans, with error code 1020. They check that one user's pictures queue behind her own turn and not behind anyone else's. Two things are missing. A scan count alone does not bound the work, because each progressive scan decodes every block of the picture. A 4096-pixel side has 512 × 512 blocks per scan, so a limit on total blocks is probably what the server needs, checked through kMaxJpegBlocks. I want two rows at that size: as many scans as the block budget allows (accepted), and one scan more (1020).

The PNG side needs the same kind of structural check. Today the server probably inflates the image data until the stream ends, so compressed zeros after the last row cost time even though no pixel uses them. The fix I have in mind stops inflating once the rows are complete, and rejects the picture if any byte remains. Doing that means computing the exact size of the rows for every colour type and bit depth, and for every Adam7 pass of an interlaced picture. That arithmetic is easy to get wrong by a byte, so the tests need real PNGs of 1 bit, a palette, 16-bit grey, and 16-bit colour with alpha, all at an odd size (37 × 23) and all accepted. For that I am giving the picture() helper a pixel-format argument, defaulting to RGB32, that converts the image before saving it.

I also need a helper, kdtest::pngWithZerosPastRows, that still has to be written beside jpegOfScans. Its rows should be exact for interlaced and plain pictures, with a chosen count of zero bytes after them. One extra byte must already give 1020, and an interlaced picture with nothing extra must pass. A separate test sends 4 GiB of zeros past 1024 rows and requires the 1020 answer within 5000 ms. That is a generous bound for a loaded machine, but far below what inflating would take.

For fairness between users, the existing test takes Alice's turn with 0 bytes. It should also run with std::numeric_limits<qint64>::max(), a decode holding all the memory it may, and Bob's small picture must still get through. The server side probably keeps a slice of kDecodeMemory that no single decode may claim, so small pictures can run beside the largest. The test checks that behaviour without depending on how big the slice is.

For avatar size, I expect the server to crop the middle square and scale it down to CAvatarImage::kAvatarSide only when it is larger. The client's frame at scales 1, 1.5 and 2 gives 200, 300 and 400, and the picture-edit and end-to-end tests are being updated for that. The server test uploads a picture that is green outside its middle square, with four differently coloured quarters inside it. It then reads /userFiles/avatar/1.jpg back and checks two things: the size equals the expected side, and the sampled colours match each quarter within 30 per channel. The samples are taken away from the edges, where scaling and JPEG blend colours. Any green leaking in would show the crop is off-centre. The cases cover a large square, a wide photo, the client's sizes at scales 1 and 2, and a small tall picture that is cropped but not enlarged.

The new slots need declaring next to the existing ones, and the kdtest using lines can go in alphabetical order. The uploads test for the whiteboard API should reject data past the rows with 422, and accept a 16-bit PNG, which probably gets stored at eight bits per sample.